Textures whose alpha mode says premultiplied, such as DXT4 or DX10 files marked premultiplied, are blended over the background as if their colour were straight. The alpha gets applied twice and the picture comes out too dark. Such files should be composited the way they are meant: colour plus the background scaled by one minus alpha.

The float path has only BlendUnit right now. It clamps alpha and colour to 0..1 and works out a·c + (1−a)·background in double precision, in a fixed order, then truncates times 255. A premultiplied colour already carries the a·c product, so sending it through BlendUnit multiplies by alpha a second time. I am adding a float companion, PremultipliedUnit, next to the byte-side PremultipliedChannel and the work-row helper. It computes c + (1−a)·background in the same clamped, double, fixed-order style, so results stay reproducible across builds. I am not reusing BlendUnit with alpha forced to one, because the background term still has to scale by 1−a.

One edge case matters. Premultiplied data can be malformed, with colour above alpha, and then the sum goes past 1. I cap it at 1.0 with std::min before the ×255 conversion. That means including algorithm. Tests should check that a premultiplied pixel gives colour plus background×(1−alpha), that an oversized sum saturates to 255, and that straight-alpha files still blend as before.